When the school refuses a question shift or rejection, both hand-back dialogs clear their submitting state, re-enable confirm, show a failure message and refocus confirm. Each dialog writes this out separately. The failure path should live once in the shared dialog frame, so shift and reject keep behaving alike.

Today `QuestionShiftForm::onShiftQuestionFinished` calls `setSubmitting(false)` before it checks `ok`. On failure it then re-enables `btnConfirm` and shows a StyledMessageBox with "转移失败:" plus the error. After that it puts focus on confirm. The reject form does the same with "驳回失败:". Both subclasses of `QuestionHandBackDialog` copy this sequence and each includes StyledMessageBox for it. I am moving the sequence into a protected `refused(confirm, text)` on the base class. It resets `m_submitting`, enables the button, shows the message and focuses the button. The header gets a forward declaration of QAbstractButton.

In the shift form, `setSubmitting(false)` now runs only on success before `accept()`. On failure `refused` does the reset. The reset still has to happen before the message box, because `reject()` is blocked while submitting, so the teacher could not close the dialog. The StyledMessageBox include comes out of this file. A test should check that after a failed shift the dialog stays open, confirm is enabled and focused, the message carries the error, and closing works.